The command bar's code still works on Qt menus directly: it finds the main window and relabels its menu actions in place. The menu-label logic should carry no Qt, so that the game's UI code can stay free of any one toolkit. The menus should still follow the game's language exactly as they do now.

Today UpdateMenuLabels turns the platform's own texts to the game's language, then casts AppMainWindow to a QMainWindow. It walks its menu bar and relabels menu 0 from kMenuLabels and menu 1 from kViewLabels through Relabel. A position of -1 names the menu's title; other positions name items, and positions past the item count are skipped. InLanguage builds a QString. None of that needs Qt except the walking itself. So I'll keep the tables here and make them reachable: MenuLabel moves into the header, MenuLabels(menu) returns a span (empty for an unknown menu), and InLanguage returns the raw char16_t pointer. UpdateMenuLabels just calls the host's LanguageChanged.

The Qt main frame, now under platform/qt, then has to do the relabelling itself. It must keep the guards: a missing window, fewer menus than expected, actions without a submenu, and items kept by command id with only their text changing. It must also still switch Qt's own button texts. A test should check that MenuLabels(0) and (1) return the tables, that MenuLabels(2) is empty, and that InLanguage follows langue.